Each Overview list decides "now" on its own, and a lease due exactly at that moment shows up in neither Pending nor Overdue. The Overview should work from one shared moment, and a lease whose due time has arrived should count as overdue. That way every lease appears in exactly one list and the lists never disagree with each other.

Both Event_Open and ResetView refresh the Overview by calling GetLeasesPending, GetLeasesOverdued and GetLeasesFree one after another. Each call reads the clock for itself: the pending query keeps leases whose EstEndDate is strictly after its own "now", and the overdue query has its own cutoff. A lease due exactly now is therefore dropped from both lists. Even without that edge, the three lists can be built from slightly different moments.

I'll give the lease getters overloads that take the moment as a parameter and read it from the finders. One refresh entry point reads platform::Clock::Now once and hands that single value to all three. Event_Open and ResetView call that entry point instead of repeating the trio, and the test's refreshOverview does the same.

The boundary moves so that due-at-now is overdue. The test should pin that the lease due now heads the overdue list, which then has three rows. It should also pin that one second later the lease due soon becomes overdue too and pending drops to two.

CountKeysOut is a leftover raw COUNT query. I think nothing calls it anymore, but I still need to check every caller before I delete it.